The connector's document query, the SQL that fetches the graphic references of a document, is written out in full in at least two test files. One is the DocumentReferences connector test, which uses company 12 and registration "2024/000123". The other is the SQLite dialect test, which uses company 1 and registration "100". The copies differ only in the values in the final WHERE clause. Any change to the real query means editing each copy by hand, and they can quietly drift apart. I want one shared definition of the expected query that every test uses, with the company and registration passed in.

Right now `RunsTheDocumentQueryOnTheConnection` builds `want` as a long concatenated string literal. It selects INDTIPOOP, INDGESTEC and a TOP 1 subquery over EF06_SCADSTO for NUMREG_ORIG. It joins CO99_MASTERDOC to CG41, CG41C and two CG33 aliases. It ends with `WHERE CO99.CO99_DITTA_CG18 = 12 AND CO99.CO99_NUMREG = '2024/000123'`. The test compares this with `db->executed`. The dialect test in the ado namespace holds the same text as `kDocumentQuery` and feeds it to `to_sqlite_dialect`, but ends with `= 1` and `'100'`. Between them the text matches except for those two values. The connector already generates this query, so the tests repeat knowledge that properly belongs in one expected form.

My plan is a small test-support header, `support/document_query.h`, with a `test_data::document_query(company, numreg)` function that returns the full string. Both files will include it. I am passing both values as strings, not as an int for the company, so the caller controls exactly what gets spliced in. The company goes in as bare digits and the registration goes inside single quotes. The helper has to reproduce the spacing and the leading blank exactly, because both tests compare whole strings. I could instead call the connector's own query builder in the tests, but then the connector test would compare the code's output with itself and stop pinning the SQL. A separate copy owned by the tests keeps each test's expectation independent of the production code.

Each test's behaviour should stay the same. The connector test still expects exactly one executed statement equal to the query for "12" and "2024/000123". The dialect test still passes its query for "1" and "100" through `to_sqlite_dialect` and compares the result with its own expected output, whatever that is.

The support directory has to be on the include path for both test targets, and the helper has to be built or kept header-only. That probably means a look at the build files. There may be other places that repeat this literal, and I should search for them too. The check that the refactor is correct is simple: both tests should still pass unchanged.